Two benchmarks each carry the same block of code that perturbs a document's grid slowness, marks the document as having tomographic info, and traces its rays. Both need to stay identical as the model evolves. The setup should live in one shared place so the two cannot drift apart.

In this benchmark, bigSurvey builds a grid, then copies the slowness vector and scales each cell by 1 + 0.1·sin(i). It swaps in a new TomoGrid built with that slowness, sets has_tomographic_info, calls resizeInfoDensity and traceRaysThreaded. The largeSurvey benchmark does exactly the same thing after its own buildGrid. There, a comment explains the intent: the document should look like a finished run, with the model altered and rays traced through it. I'll move that sequence into bench::giveModelWithRays in bench/model_with_rays.h and call it from both files. A local static helper in each file would not solve anything, because the duplication is across files.

Each caller must still build its grid first, because the helper reads doc.grid. The grid sizes and titles stay caller-specific. I should probably carry the explanatory comment into the helper. The bench build also needs a look so the new source is compiled and linked into both benchmark targets.

A check should confirm that both benchmarks still produce documents with has_tomographic_info set, traced rays, and the same sin-perturbed slowness as before.